The design checks are only produced by the command-line run. The GUI results summary and the PDF calculation report show embedment safety alone, with no pass/fail verdict. Engineers should see the same verdict against the project's design criteria wherever results are viewed, and it should match the command-line one.

Right now the command-line results writer builds the verdict inline. It sets up limit-equilibrium options with the criteria's passive factor, computes the embedment report, and takes the deepest excavation across PYProblemsOf(project). In a non-SI project it divides that by 12, since the data file holds inches. It then calls VerdictOf. The GUI summary and MakeReportInput call EmbedmentReportOf with default options, so they never produce a verdict. Copying that block into two more places would invite the unit conversion or the factor to drift. So I am moving it into one ProjectVerdict function beside VerdictOf.

ProjectVerdict takes the project, summary, plot and criteria. It can also return the embedment report it computed through an optional out-pointer, so callers that show embedment don't work it out twice. A side effect is that GUI and PDF embedment will now use the criteria's passive factor rather than the default options. The function takes a non-const project because visiting the stages touches it, and the header comment says it leaves the project as it was. The command-line writer, the results window and MakeReportInput all switch to it, and the report input now needs the criteria. A test should check that a US project's excavation comes out in feet, and that the embedment returned matches what the verdict used.